A skin registry entry holds its frame, caption snapshot, status snapshot and background cache as raw memory DCs from the pool. Replacing one leaks the old DC unless someone remembers to release it first. Tests and benchmarks have to release them by hand. Each entry should own its pictures, so that a replaced or discarded picture goes back to the pool on its own.

Today the entry's four picture fields (frameDc, captionSnapshotDc, statusSnapshotDc, backgroundCacheDc) are bare HDCs. Every assignment has to be paired with a ReleaseMemoryDc on the old value, and cleanup has to be too. The tests show this burden. Their teardown walks memoryDcPool and releases every record, and the layered-window test and the benchmark call ReleaseMemoryDc on frameDc explicitly. The pool already has an owning handle, PooledMemoryDc, which ComposeControlBackground uses internally. Changing the fields to that type gives move-assign-frees-old semantics without a custom setter or extra release calls at every writer.

Readers that pass frameDc into GDI calls such as CopyFrom now need .get(). ComposeControlBackground should return the PooledMemoryDc itself rather than release() it, and should return early if the pool refuses. Writers elsewhere probably still need a look: any code that stores a raw HDC must now wrap it or hand over ownership. Tests should pin down that the pool size returns to its starting count without manual releases, and that repeated compositions never grow the pool.